The file-local helper functions in the SQLite storage code are named in PascalCase: BindText, ColumnText and Column16. Member functions and most other functions in the project use lowerCamelCase, and the same mismatch shows up in free helpers elsewhere in the codebase. This makes call sites harder to read, because a helper looks like a type or constructor at a glance. Free functions should follow the same lowerCamelCase convention as methods, consistently across files. Nothing about behaviour should change: what gets stored and read back must be byte-for-byte the same.

The file has three small helpers ahead of the SqlitePeer methods. BindText converts a QString to UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy before the temporary QByteArray goes away. ColumnText reads a column back as UTF-8 using the byte length SQLite reports. Column16 narrows an int column to qint16. SqlitePeer::bind uses BindText for the name, status and card fields at parameter positions 9 to 17. bookingsOfDay uses ColumnText and Column16 to fill a TeeTimeRecord from result columns 2 to 16, and reads the day column directly with sqlite3_column_int.

The only problem is naming. These helpers are written in PascalCase while methods such as bind and bookingsOfDay are lowerCamelCase. The same convention is being applied across the project, for example RoundHalfEven becoming roundHalfEven, Refuse becoming refuse, and Twips becoming twips. So I rename the helpers to bindText, columnText and column16 and update every call in this file.

I considered leaving the names alone and only applying the convention to new code. I decided against that: a rule followed in some places and not others tells a reader nothing. I also considered turning the helpers into SqlitePeer members, but that would widen the class interface for something that is purely local, so they stay free functions. The parameter lists, the SQLITE_TRANSIENT choice and the column indices all stay exactly as they are. I won't take the chance to reorder or merge anything, so the change stays reviewable as a rename only.

The helpers sit next to kColumns, which looks like file scope, probably in an anonymous namespace. If so, no other translation unit can reference the old names. I still need to grep the project for BindText, ColumnText and Column16 in case a header declares them or another file has a copy. The new lowercase names must also not collide with anything in scope. column16 and columnText are close to SQLite's sqlite3_column_* functions but not identical, so there is no clash. Other files being renamed at the same time, such as trimBlanks, weekdayOf and findMemberByCode, have to change together with their declarations, or the build breaks.

No behaviour changes, so the right test is a round trip that already ought to exist. Bind a TeeTimeRecord with non-ASCII text in firstName and the card fields, then read it back through bookingsOfDay. Check that every field comes back equal, including the qint16 fields memberCode, teeTime, players, sortKey and carts. That locks down the UTF-8 handling and the column positions, and a successful compile confirms no call site was missed.